Dropping files onto the window loses what the drop asked for. When a drop holds an incomplete set of resource files next to a vanilla AppleHDA.kext, the refusal throws the dropped kext away and falls back to the system's. A drop of just the kext and a config.plist plus some unrelated files gets refused for missing resources, even though it holds none. A dropped path that no longer exists is called "not AppleHDA.kext…", which misleads. The bundle and configuration a drop names should be kept, and a missing file should be reported as missing.

Today the refusal branch of classifyResourceDrop always sets outcome.driverBundle to systemDriverBundle. If the drop carried a kext that was already recorded in the outcome, probably earlier in the same function, the run silently stops using it, even though the console has just said it is used. I want the refusal to fall back to the system's bundle only when no bundle has been set. A dropped kext that was accepted stays. Whether the app then keeps an earlier, undropped bundle when the system has none is decided outside this file, and the layout test covers both cases.

In classifyDrop, only a drop of exactly two items takes the bundle-and-configuration path. Any larger drop goes down the resource path, so the kext, a config.plist and a couple of stray files end in the incomplete-resources refusal. The test for a drop with any resource files is whether any PlatformFile, HardwareConfigFile or LayoutFile is present, so I add a small isResourceFile predicate. The cheap path then also runs when none of the dropped items is a resource file. I keep the size-two condition as it is rather than rework it, because it already handles its own case. With the new check, extra Other files simply get their yellow lines and never trigger a refusal.

The "not used" line now depends on whether the path exists. I check with symlink_status and an error_code, so a dangling symlink still counts as present and an unreadable path does not throw. A missing path gets "does not exist: not used." and everything else keeps the old wording. The tests should pin down several things: the dropped bundle survives an incomplete resource drop, and a bundle, config and unrelated files come out with no red refusal line. They should also check each message per file, with a vanished path getting the does-not-exist line.